The playback history view shows its warnings (failed favorite update, failed deletion of a station's history, Apple Music results) and the row menu's "Could Not Open Track" error as free-floating, app-level alerts. They are not tied to the window the user is working in. These warnings should open over the window they concern, sheet-style, so it is clear which window they belong to. Each should stay open until the user dismisses it with OK. The tests should be able to see whether the latest warning is still open.

Right now the view has a small file-local helper, `alert`, that takes a `platform::AlertPresenter` and calls `presentWarning` with a `WarningAlert` carrying the title, the message and a single "OK" button. `toggleFavorite`, `deletePendingStation` and the Apple Music callback in `playFavorites` all go through that helper. None of them say which window the warning belongs to. The row delegate does the same thing in `open`. The presenter interface has no parameter for a parent window at all, so the fix is to switch the services to a `platform::WindowAlertPresenter` and open warnings through `platform::openWindowWarning`, with the view itself (`*this`) as the window.

I'm replacing `alert` with a member function, `showWarning`, rather than a free function. The warning now needs the view as its parent and needs somewhere to live while it is open, so I add a `std::unique_ptr<platform::OpenWindowAlert> warning_` member and pass it to `openWindowWarning`. I'm not sure exactly how `openWindowWarning` handles a slot that already holds an open alert. I expect a second warning to replace or reuse the stored one, but I need to look at that helper before relying on it. The Apple Music callback captures `this`, which was already true before, so routing it through a member function adds no new lifetime concern.

The delegate has no window of its own. For it, I capture the menu's parent widget's window in a `QPointer` when I build the actions, and `open` returns quietly if that window has gone. The services structs for the view and the list change type to match. The tests move to a recording presenter that exposes `count`, `last`, `choose` and `isLastOpen`. They should pin down the title and message of each warning, that its single button is an OK with the cancel role, and that the latest warning remains open until "OK" is chosen.